Today the curl download driver runs its own thread and passes every download's bytes across a mutex to the window's thread. That extra thread brings locking, queues of pending adds, drops and resumes, and a wake that fires from inside the driver's loop. It also adds latency and complexity between the socket and the reader. The driver should instead run on the event loop of the thread that creates it, with no blocking anywhere. The wake callback must be allowed to call back into the driver. Sharing of connections, the per-download memory bound and deadlines must keep working as now.

Right now CurlDriver starts a std::thread in its constructor and drives the curl multi handle inside run(), which polls for a period that pollMs() works out. Callers on the window's thread never touch the multi handle. They push transfers onto toAdd_, toDrop_ and toResume_ under mutex_, and the thread drains those queues. A transfer's shared fields are guarded by the same mutex, which is why the helpers are called viewLocked and wakeLocked. The wake function runs on the driver's thread whenever something moved while waiters_ is non-zero. Shutdown sets stopping_ and joins the thread.

The cost is a second thread that only exists to hand bytes over, plus all the locking and queueing that comes with it. Curl's multi interface already has a socket-action mode that fits an event loop: it reports which sockets it cares about and when it wants a timeout. With Qt already present, I can map that onto QSocketNotifier and QTimer on the creating thread. Name look-ups are the one blocking step, and curl's threaded resolver takes care of them, so nothing on our side blocks. This is better than keeping the thread and shrinking the lock. It removes the cross-thread handover entirely, and every call then happens on the driver's thread by contract.

The plan has these parts. onSocket is the CURLMOPT_SOCKETFUNCTION; it creates, updates or deletes notifiers parented to a plain QObject member, sockets_. onTimer is the CURLMOPT_TIMERFUNCTION; it arms or stops curlTimer_. When a notifier fires or the timer expires, act() calls curl_multi_socket_action, and settle() reads finished messages, calls finish(), re-arms the watchdog and fires the wake. The deadline checks in enforceDeadlines now run off a second timer, watchdog_, whose interval comes from untilNextDeadlineMs() and is set by armWatchdog(). Resume no longer needs a queue: the reader's thread is the driver's thread, so unpausing the easy handle can happen directly, and the separate resume() goes away. viewLocked becomes viewOf, since there is no lock left. The thread, mutex, queues and stopping_ all go.

Re-entrancy is the delicate part. Curl forbids calling multi functions from inside its own callbacks. The header comment promises that wake may call back into the driver, so wake must never run from onBody, onHeader or onSocket. I track moved_ as a flag and fire wake only from settle(), after socket_action has returned. The same care applies to deleting notifiers: if curl drops a socket while its notifier is emitting, I should use deleteLater or disable the notifier rather than delete it outright. Owning the notifiers through sockets_ means any that curl never took back are destroyed along with the driver. In the destructor, the multi cleanup has to happen before or in step with those Qt members, because curl may call onSocket during cleanup, and member destruction order matters for that.

Other files have to change too. The implementation file needs the socket and timer callbacks set on the multi handle, and it probably needs to make sure the threaded resolver is available. Callers that depended on wake coming from another thread, for example by posting a queued signal, are probably fine but still need a look. Any code that waited for the driver thread by blocking would now deadlock, because nothing runs unless the event loop spins.

Tests should pin down several things. A download must finish with only the event loop running. The pause beyond about a megabyte unread must resume once the reader takes bytes. Both the overall deadline and the stall deadline must fire through the watchdog. A wake handler that immediately starts or drops another download must not crash. Destroying the driver mid-transfer must leave no notifiers or timers firing afterwards.